When a level's faces use shaders from thousands of different shader scripts, loading it is far too slow. Each script used has to be added once to the level's file list, and that step gets slower as the list grows. With tens of thousands of scripts, loading takes a very long time, though the work itself is small. Loading time should grow roughly in line with the number of scripts. Every script should still appear exactly once in the level's files, with its archive recorded, and faces should still resolve to the right shader. A test with that many scripts should pin this down.

Today, the first time a face uses shader s, LoadShaderTextures calls AddArchiveListEntry on the level's files with the shader's script and archive. I expect that call to guard against duplicates by comparing the new name with every entry already listed, probably without regard to case. That is a walk of the whole list for each new script. With tens of thousands of distinct scripts it becomes quadratic, and a load that should be quick takes minutes. Shaders from one script share an entry, so only distinct scripts make the list grow, but a level can have up to kMostLevelFaces faces, each naming its own texture.

My fix is to build, once in MakeFaceRecords, an unordered_set of the lowercased names already in WorldLevelFiles(). I pass it down through LookUpFaceTexture into LoadShaderTextures. There, a successful insert of the lowered script name means the script is new, and only then do I append it with a plain AppendArchiveListEntry that does no search of its own. I could instead sort the list, or speed up the search inside AddArchiveListEntry. But that function is probably used elsewhere, and I don't want to change how it behaves for other callers. A set that lives only for one pass over the faces keeps the change local. I lower only ASCII A–Z to match the case-insensitive comparison used elsewhere, and that matching still needs checking against what AddArchiveListEntry does. Before appending I call RequireLoad with a size estimate for the entry, so the load budget still covers the growth the old call probably accounted for. The map file itself is already in the list before the faces are walked, and seeding the set from the existing entries keeps it from being added twice if a script ever has the same name.

For the test, I'll pull the level with many faces, where face i names "textures/many/i", out of ThousandsOfTextureNamesLinkByLookupNotByWalk into a helper, ManyNamesLevel. That way a new test can reuse it. The new test builds one archive holding that level plus 65,534 stored scripts. Each script defines one shader named for a face's texture.

The load must succeed with no error. Face 65533 must get shader 65533, and face 65534, which no script defines, gets -1. The level's files must number exactly 1 + 65534, one for the map and one per script. The last entry must be "scripts/65533.shader", and its folder must name scripts.pk3. That checks both that nothing is listed twice and that the archive is still recorded.